The tool's verbs write through their own output classes, and the tests use an in-memory string sink that is also private to the tool. Now that the sel library offers a shared byte-sink interface with a memory implementation, the tool should write through it. The progress tests should keep checking export and import the same way, but against the shared sink.

Today the tessarin header declares its own abstract Sink, with Write and WriteAt, plus StringSink, which collects bytes in a string. The progress tests build a StringSink for the CSV that export produces and for the file that import produces. The header is moving to sel::ByteSink, with Sink kept as an alias for it, and StringSink goes away. In this test file, then, both declarations become sel::MemorySink. These tests read nothing from the sink, so its bytes member is not touched here, but the other callers use sink.bytes, so I expect MemorySink to expose a bytes member the same way StringSink did.

The assertions stay the same: export reports "export: sample 12 of 12, 36 rows", err stays empty, and import's exit is 0. The other tests and fuzzers need the same swap, and the fuzzer's NullSink derives from sel::ByteSink instead of Sink. It is probably worth a build check that no StringSink reference is left anywhere.